The archive file system claims paths by name prefix alone. A handler rooted at ".../Data" also takes ".../Data2/file", as if it were ".../Data" plus "2/file". It can then report a file that is not really there, shadow a sibling folder on disk, or enumerate a folder it does not own. The handler's own folder and each mounted archive's folder should claim only themselves and the paths beneath them, up to a path separator. A sibling whose name merely starts the same way must be left alone.

As I understand it, the handler decides ownership by checking that a path starts with its root or with an archive's folder. That is a plain string-prefix test. Nothing checks that the next character is a separator or the end of the string, so ".../Data2" and ".../archives2/file" both fall under ".../Data" and ".../archives". The remainder then becomes a node name like "2/file". This probably affects CanHandle, IsAbsoluteFilePath, existence checks through FileSystemEntry and Enumerate. I still need to look at where each one does its own prefix match. The fix should live in one shared helper that they all call, so the rule cannot drift between them.

The rule is simple. A folder claims a path if the path equals the folder, or if the path continues with a separator right after it. A trailing separator on the folder itself must not break this. The folder's own path is claimed but names no file. So ".../Data" is handled, but Exists stays false for it.

For the test, I will mount an archive in "archives" that holds both "file" and "2/file". The "2/file" entry means a wrong match would actually find something and show up as a false hit. The cases:
- ".../Data/file" and ".../archives/file" are claimed and exist.
- ".../Data" is claimed but does not exist.
- ".../Data2", ".../Data2/file" and ".../archives2/file" are not claimed and do not exist.
- ".../Data/2/file" exists legitimately.

Enumerating ".../Data2" should fail and leave the list empty.